The research-complete notice shows each unlocked thing on a single fixed line, so long unlock texts run past the notice's edge. An item that unlocks no task or upgrade shows nothing useful. Long entries should wrap inside the notice. Items with no unlock names should say what they open up instead, such as renting locked areas or faster conveyors or deliveries.

Today GUI_ResearchUnlock is built from a SIM_Researchable and an unlock name, and it draws that text in black at its top-left corner as one line. The dialog then lays entries out as if each took a single row. A long list of upgrade users overflows sideways, and an empty unlock yields a meaningless row. I'll have the entry take its final text directly and leave the choice of what to say to the caller, through a shared UnlockLines helper. That helper falls back to the expansion, conveyor or delivery texts when no unlock name says anything. The entry wraps the text to its width and centres each line in kLineHeight (20) pixels.

The dialog has to know each entry's height before it sizes itself. So I'm adding a static LinesAt that measures text at a given width in the body font. It returns one line for an empty text, so a blank entry still keeps its row. The dialog's height then grows by 20 for each wrapped line. StandInItem should pick the item with the longest texts so the registry exercises the worst case. Tests should check that research_fast_tools wraps to two 40-pixel rows that stay above the choose button. They should also check that users are joined with ", ", and that the expansion and fast-belt items show their fallback texts.